The XML settings wrapper sits on COM, and it has to behave well for its callers. A node that a caller still holds must stay usable after the document it came from goes out of scope. A thread whose program has already joined a multithreaded apartment must be able to create, edit and save documents as it is. Nothing checks either case today, so a regression could go unnoticed.

The existing XmlSettings tests cover reading and writing object properties and key nodes. None of them looks at COM lifetimes. Those are easy to get wrong. A node wrapper that does not hold the document's object, or the thread's COM reference, can dangle once the TQVXXmlDocument from NewIniXmlDocument is released. And if the library sets up COM in its own apartment mode, a thread already set up by its program as COINIT_MULTITHREADED could probably fail, or have its COM torn down under it. I want a test that pins both promises down rather than trusting the current code.

The first half of the test scopes a document in a block and keeps a node from FindKeyNode past that block. It then checks that GetNodeName and GetText still return what was set. The second half runs a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED and asserts S_OK, so the thread really starts from a fresh apartment it owns. Inside, it builds a document, sets a value and checks SaveToBytes for the element. The document is closed before CoUninitialize, and the result goes back through a flag that the main thread checks after join. That needs <thread>.